The database layer still reports failures as -1 codes with a separate error-text out-parameter and a BackendError struct. Each runner repeats the same steps when a connection can't be opened: write the log, set the text, return -1. Failures should instead travel as one status value through the layer. Runners should share one way to report a connection that doesn't open, and only the outermost guard should turn a failure into a result code and text.

Right now LeaseForRequest fills a ConnectionHandle and returns 0 or -1, putting the backend's reason in an optional u16string. Every caller then handles the failure itself. RunAttempts, for example, calls WriteErrorLog(kOpenFailedText), sets the text and returns -1, and QuerySqlBatch throws the reason away. Other parts of the layer already move to Status: Pool::Acquire takes a Lease* and returns Status, Lease::Note takes a Status, and Guarded now expects its body to return a Status. So this header has to follow.

LeaseForRequest becomes Status LeaseForRequest(Lease*, bool fresh), which leases straight into a caller-owned Lease, keeps the optional fresh flag and returns the backend's reason as the Status. I also add OpenFailed(), so the log record and the "数据库没能打开" text live in one place and a runner can simply return it. The alternative, keeping the int and an error-text pointer beside Status, would leave two failure channels. Other callers of LeaseForRequest probably need the same update and still need a look. Tests should check three things: a failed open returns a non-OK status with that exact text and writes exactly one log record, a successful lease leaves the Lease usable, and Guarded maps the status to 0 or -1 with the text.